Opening a slot writer can leak the connected socket descriptor. If memory runs out while the writer is being built, the descriptor is never closed. An out-of-memory failure should raise std::bad_alloc and leave neither a stray descriptor nor a handle-table entry behind.

Right now OpenSlotWriter calls fd.Release() inside the same expression as std::make_shared<TSlotWriter>, and the TSlotWriter constructor takes a raw int. Release hands the descriptor out before the allocation of the shared object has succeeded. If make_shared throws bad_alloc, nobody owns the int any more and it leaks. ReadMaxSize(socketPath) is an argument in that same call, and if it allocates and throws, the order in which arguments are evaluated decides whether Release has already run. I'll compute maxSize first. Then I'll have the constructor take a TFd by value and move it into FFd, so ownership only passes once the object is being constructed.

For that, TFd needs a noexcept move constructor built on Release. The TSlotWriter header needs <utility>, and the OpenSlotWriter comment should state the bad_alloc guarantee. AddHandle can probably also throw after the writer exists. That case is covered as long as the writer's destructor closes FFd, which I still need to confirm. Any other callers of the int constructor have to be updated. A test should inject an allocation failure and check that no descriptor or handle is left behind.